The pile's "peak" is currently measured as the largest head force under a rising prescribed head displacement. It then feeds the load-path table and the axial plateau test. That is not the quantity the load-controlled paths can actually reach. The peak should instead be the largest head force at which a rising head load still finds equilibrium, so that fractions of it are reachable load levels.

Today `Peak(to, steps)` drives the head displacement in equal steps up to `to`. It calls `Equilibrium` with a prescribed target displacement, commits each step, and keeps the largest reaction force. This is a displacement-controlled peak. The rows in the table, however, are run with `Follow`, which is load-controlled. A peak taken from a displacement sweep need not match the largest load that `Follow` can hold, so a fraction like 0.96 may land past what the load path can carry. I am probably lowering `LateralUnloadToZero` from 0.96 to 0.8 for that reason, though I still need to check that row's behaviour. The displacement sweep also needs many steps (1500) and a hand-tuned end displacement per case.

Since `Follow` already refines a step that fails to find equilibrium, I can define the peak through `Follow` itself. It follows a rising head force up to an `upper` bound and returns the `load_[0]` it reached. That value is the load-path peak by construction, or `upper` if the pile holds it all. Keeping a separate displacement-controlled solve would leave two notions of "peak" that disagree, so I am not doing that. The callers must pass force bounds well above any expected capacity: 200 for lateral and 10000 for axial in the table, and 2000 in the axial plateau test. Refinement only approaches the limit, so the plateau test's tolerance loosens to 1e-3. That test must still confirm the peak equals t·L plus the tip plateau, and that 1290 holds while 1310 does not. With refinement inside `Follow`, I am also dropping its default `substeps` from 40 to 10.